The puzzle headers now live in `app`, `rules` and `view` subfolders, so this file's old include paths no longer resolve and it does not compile.

Separately, the routes after a stage ends, into a stage, and through a stage's title only exist when the chapter pages and the tier card module are linked. Without those modules, the build fails to link or the player has nowhere to go. I want working default routes that those modules override when they are present.

Finally, the page-change logging helper should no longer be defined in this file.

This file includes the puzzle headers from their old flat locations. The headers are now split into app (the app entry, fonts and loading), rules (game, progress, queries, state) and view (camera, header, stage). The fix is to point every include at its new folder. I also need the loading header from the app group, because the stage-opening route I'm adding relies on the prepare and open helpers. Which header declares those two helpers still needs a look.

The larger need is the navigation routes that the chapter pages and the tier card module own. Other code calls three entry points: the route taken after a stage in a chapter pack, going to a stage, and opening a stage's title. When those modules aren't linked, nothing defines these symbols.

I could guard the callers with build flags, or have the modules register function pointers at startup. Both spread conditionals around the code. Weak definitions keep every caller unchanged, and the strong versions in the other modules win at link time with no other wiring. The catch is that the defaults have to be real behaviour, not stubs. So they follow the same routes, minus the cards and the title layer.

After a stage, the default first clears `g_tierStateChanged`. It returns at once if there is no current profile, so no page change happens in that case. If the current content pack is finished, it decides whether to show credits. Credits show when the current stage is the pack's final stage, when `g_packJustFinished` is set, or when the ending has not been seen yet.

"Seen" is read from host option 9 when host option 6 is set. Otherwise it comes from bit 0x80000 of the profile flags. The credits route enters the credits page with a 1.5 transition and clears `g_packJustFinished`. Every other case bumps `currentTier` only while it is below the pack info's `lastTier`. A null pack info skips the bump. Then it enters chapter select.

Going to a stage prepares and opens it. It plays the tray-close sound only for chapter packs. I'm giving that sound id 24 as a named constant, since there is no magic number elsewhere for it. It then sets the camera's ease to in-out, and applies the caller's transition time only when the scene state is 1. The title route has no title layer to show, so it just goes to the stage and ignores its flag.

The page-change logger comes out of this file, as the task asks. Its callers, and wherever page changes get logged from now on, still need a check before this builds and links cleanly.

Tests should pin down three things. First, with only the weak versions linked, finishing a non-final stage in an unfinished pack raises the tier by one, stops at `lastTier`, and lands on chapter select. Second, a finished pack whose final stage was just played goes to credits and clears the just-finished flag. Third, with no profile the route does nothing except reset the tier-changed flag. One more check should confirm that linking the chapter module actually overrides the weak symbols.